The panel tests still build on the list-control fixture and carry their own copies of small helpers. Each reads a bitmap's size by hand, fills a scroll-info struct to read one field, and reads the scroll offset through out-parameters, and one test asks the fixture's font for its line height. The other control tests are moving to a shared control fixture and shared checks. The panel tests should follow so every control test reads the same way and the same questions are asked one way. The frame test should check only the scrolled picture. Behaviour under test must not change.

The panel test fixture now derives from test::ListControlTest. It builds a panel by filling a GUIB_WindowCreate with Place and calling new c_GUIB_Panel directly. It has a protected static SizeOf that calls GetSize on a bitmap and returns a std::pair, plus a file-level Size alias. The scroll tests repeat the same few lines many times: declare a GUIB_ScrollInfo, call GetScrollInfo on a bar, compare one field. Or declare x and y, call GetScrollOffset, compare one of them. The step test also asks font->GetMetrics for the line height before comparing the steps.

The list box, scroll bar and message box tests are all moving to test::ControlTest from control_fixture.h. There each fixture names its desktop size in the constructor, and the list box and scroll bar fixtures place a control with Add<T>(x, y, w, h). The shared helpers are test::InfoOf for a bar's scroll info and test::SizeOf / test::PositionOf for a window's geometry as a GUIB_Point. The panel file is the odd one out, so I move it over too. I give PanelTest a constructor passing 240 × 200, which is what the list box and scroll bar fixtures use. Make becomes a single Add<c_GUIB_Panel>(10, 10, w, h) followed by the frame style. I replace the local bitmap SizeOf with test::SizeOf(*bitmap) from bitmap_checks.h. It still yields a pair here, so the fit and stretch checks compare against std::pair(200, 150) and so on. The hand-rolled alias goes away.

For the scroll offset I add one member, Offset(), that returns a GUIB_Point. The wheel test can then compare whole points, { 0, 21 }, { 0, 200 - 78 } and { 0, 0 }. That also pins down that wheel scrolling leaves x at zero, which the old code never checked. The step test only cares about x after the arrow click, so it reads Offset().x. Bar geometry becomes test::SizeOf(bar).x for the 84-pixel width and test::InfoOf(bar).page / .maximum / .step for the info fields. I call InfoOf once per field instead of keeping a named struct. It is cheap and reads as one claim per line.

The line height now comes from test::TEST_FONT_HEIGHT rather than a font query. I am assuming that constant is the height the shared fixture's test font reports. The expectations are unchanged: the vertical step equals one line and the horizontal step equals four lines. So if the constant and the real metrics disagreed, this test would fail. I want that, because the constant is what every other test relies on.

The frame test used to render the panel in tile mode and match "controls/panel_tile", then switch to scroll mode and continue. I narrow it to the scrolled picture and rename it FrameOfAScrolledPicture, with the file header saying "scrolled" instead of "tile and scroll mode". Whether tile drawing is still covered somewhere after this needs a look. Either way, this test should stand on the scroll frame alone.

Nothing under test changes. The fit rounding case with the 601-pixel picture stays. So do the refused modes returning GUIB_BAD_RANGE, the bar appearance thresholds, the 78-pixel page when the frame takes two pixels, the wheel clamping and the click on the increase arrow. The tests should pass with the same numbers as before. Including control_fixture.h must still bring in the driver, Notes and gtest the file uses, as it does for the other files that switched.